When the checklist file CHK_LIST.TMP cannot be written, for example on a full disk, a read-only folder or a directory in its place, the run ends with exit code 1 but says nothing about why. It should end with a message that names the file, "チェックリストファイル(CHK_LIST.TMP)に書き込み出来ません。", and still leave no partial echo or temporary file behind. Separately, two extreme inputs are not yet pinned down: a layer Cv of 1e300 and a drain alpha of 1e300. Each should be refused the same way an oversized strip load is, with the S1 out-of-range message and exit code 1.

Today a failed write of the condition echo throws a FatalError whose message is empty. The unit test for write_check_list even asserts that empty message, so the engine exits with code 1 and prints nothing. In this file, the full-disk case (RunEngine with a 200 limit, probably a byte budget on writes) only checks the exit code and that the folder holds just CAL_TNK.DAT. The fix belongs in the echo writer: give the FatalError the text "チェックリストファイル(CHK_LIST.TMP)に書き込み出来ません。" with caption "error". The unit test should cover both a missing folder and a directory squatting on the name. The driver test should check that this notice is shown before any report call and that no table is written. Here, the end-to-end failed-run test should also check out.errors for that exact sentence, printing the errors when it fails.

The extreme-value suite already has "strip load of 1e300", which expects the message "計算位置「中央」(x=0.000m)の1段目で、S1 層の計算値が扱える範囲を超えました。". I want the same guard to hold when the oversized value comes from the soil rather than the load. Two inputs isolate the two places it can enter. In the first, a Cv of 1e300 cm2/day (1e296 m2/day) is paired with alpha 1e-300 on triangular drains (d 1.5 m, dw 0.05 m), so Ch = alpha·Cv stays an ordinary 1e-4 m2/day. Only the layer's Cv, which its report prints, is out of bounds. In the second, alpha 1e300 sits on the default Cv of 100 cm2/day, so only the consolidation unit's Ch (1e298 m2/day) overflows. Building them this way means a check on Ch alone, or on Cv alone, cannot pass both cases.

Whether the engine already refuses both inputs still needs a look. If it doesn't, the range check has to cover the derived Cv and Ch values for the stage as well as the computed settlements. It should raise the same per-position, per-stage message. Both inputs set improvement to 1 and fill the drain detail tuple. I need to confirm what the trailing fields of that tuple mean, so that the drains really are triangular with the intended spacing.

The tests should pin the exit code, 1 in both new cases, and the exact message text. The failed run should leave no partial echo, and the folder should list only the condition file. The slow-clay case stays as it is, with exit code 0 and no message, as a control showing that merely slow consolidation is not treated as out of range.